The static analysis run over this source reports two findings in PrintLine, the report's line writer. One flags its C-style variadic form, the other an uninitialized va_list at the vsnprintf call. Both are false alarms here. The wanted outcome is a clean analyzer run with PrintLine's behaviour and its compile-time format checking unchanged.

PrintLine takes a printf-style format and variadic values. It formats the whole line into a 128-byte buffer with vsnprintf and hands it to fputs, so Wine's runtime doesn't flush at every newline. It carries the GNU format attribute so the compiler checks each call's format string against its arguments. clang-tidy's cert-dcl50-cpp objects to any C-style variadic function. A variadic template or an iostream-style API would satisfy it, but either would lose the format attribute's checking, which is the reason for this form. So I keep the function, suppress the check on its definition line, and extend the comment to say it takes values as printf does for that checking.

The second finding, clang-analyzer-valist.Uninitialized, is wrong because va_start is called just above. My inference is that the analyzer loses track of it when one run checks this file for both executables. I suppress only the next line and note why next to it. The compiled code doesn't change. The check that matters is that the analyzer run comes back clean for both executables.